Two test fixtures each build the same per-type score text for recorded hand-ins ("type items/right", joined with commas) with their own copy of the formatting loop. I want one shared formatter for that text, so the expected strings cannot drift apart between the exam-sitting and practice tests.

Right now `ExamSittingTest::recordedSittings()` walks `LearningRecord(connection).history()`, and for each `HandInRecord` it loops over `handIn.types`. Each `TypeScore` becomes "%1 %2/%3" from type, items and right, and the pieces are joined with ", ". `PracticeFixture` does exactly the same loop, only it puts chapterId and mode in front of the result. I want a small shared test helper, `typeScoresLine(handIn)`, in a header the two test files include. Then each fixture keeps only what differs: the exam test emits the bare line, and the practice test keeps its "%1 %2: " prefix.

The output must not change. The order of types stays as stored, the separator stays ", ", and a hand-in with no types still gives an empty string. The assertions already written against these lines pin that down. A rebuild is enough to confirm that the helper is linked into both test targets, which still needs a look in the build setup.